Smoothing settings proposed from a file's normals are measured with the host's polygon normal, but the module smooths using a different polygon normal. On polygons whose corners are not in one plane, the proposal can therefore report a closeness the module never reaches. The measurement should follow the module's own rule, and reports should say how many corners were measured.

The header comment says candidates are measured with the host's rule from host_normals.h. MeshShape fills each polygon's normal from geometry::PolygonNormal, the host's Newell normal. The module instead takes a polygon's normal through corners 0, 1 and n-1. The two agree on planar polygons and drift apart on warped ones, so the measured share of corners within 5 degrees can be wrong there. I'll switch the measured normal to the module's rule. Admission to a set still has to mean "has area", so I'll keep that test on the Newell normal and PolygonArea, cached per polygon, rather than let a degenerate three-corner normal start excluding polygons.

The comment at the top of the file has to describe the module's rule and say how the host's rule differs. Settle also bakes the corner count into the reason string. I'd rather store the count on the ProposedSet and have ProposedSetSummary format "N of M corners (x%)". The torus test should then check a count of 264000 instead of searching the reason text, and a warped-polygon fixture is worth having.